Some file steps need, for each record they write, a list of related values from the database, such as every child code belonging to a parent key. Today the only way to get them is one query per key, and on large periods that means many round-trips per run. Steps should get these lists from one query per run, with the period and entity values available.

RunContext already caches per-run lookups. `exists` runs its query once and keeps a set of values in `m_valueSets`. `m_fontes` and `m_courtTables` are also loaded lazily behind mutable members, so const accessors can fill them. What it lacks is a keyed, ordered, multi-valued lookup. A step that needs "all values for this key" has to issue its own query each time. I'll add `groupedValues(sql, key)`. On first use for a given sql string it runs the query once and groups the second column by the first, in the order the rows came. The result goes into a new `m_valueGroups`, keyed by sql, and later calls are just hash lookups. A key with no rows should give an empty list.

Key comparison probably needs `comparableText` on the first column, so that Firebird's trailing blanks don't break matching, much as `exists` does. That still needs a look. The query may name :EMPRESA, :DTINI and :DTFIM. Step queries already bind these somewhere, so I'll expose a free `bindRunValues(QSqlQuery&, const RunContext&)` and have both paths share it, which needs a forward declaration of QSqlQuery. Tests should pin down several things: row order is kept within a group, a missing key gives an empty list, the query runs once across many keys, and the three parameters are bound to the month's first and last day.